Loading a large query result into the result table is slow, and the slowdown is not in executing the query itself. When a long list of rows contains many numeric columns, turning each integer and floating-point value into text costs more than stepping through the rows. Users who open big tables or run queries that return many rows wait noticeably longer than they should. The table should fill faster for numeric data, while showing the same text for every value as before. It also has to stay correct when other code uses the same database connection at the same time.

Right now ResultTable::load steps the statement and, for each column in each row, asks sqlite3_column_type for the type. It fixes the column's Kind from the first non-null value, then fetches sqlite3_column_text and sqlite3_column_bytes and appends those bytes to the flat buffer. For INTEGER and FLOAT values that text call makes the engine do its own number-to-text conversion and cache the result on the value. On a long result that conversion costs more than sqlite3_step, so that is where the time goes.

My plan is to format numbers myself. I read the value once through sqlite3_column_value and branch on sqlite3_value_type. For an integer I take sqlite3_value_int64, for a double sqlite3_value_double, and write either into a 32-byte stack buffer with std::to_chars. Without a precision argument, to_chars gives the shortest text that reads back to the same value, so no information is lost. Text and blob values still go through sqlite3_value_text and sqlite3_value_bytes. I could keep the sqlite3_column_* accessors. But each of them enters the connection mutex, and the pointer returned by sqlite3_value_text is only reliable while nothing else touches the statement. So I hold the mutex from sqlite3_db_mutex for the whole read loop with a small RAII guard. The column calls then only re-enter the recursive mutex, and the bytes stay stable while they are copied.

Edge cases. 32 bytes is enough for any int64 or shortest-form double, including the sign and exponent. The doubles will not print exactly as the engine's text would have, which is probably "%!.15g"-style: to_chars emits "1e+20" where the engine gives "1.0e+20", and "1" where it gives "1.0". Code that parses these texts back, such as sorting or type detection, needs a look to make sure it does not depend on the old form. NaN and infinity need checking too. The lock is taken after preparing and is held across stepping. If throwEngineError fires, the guard's destructor still releases the mutex as the exception unwinds. The errmsg call inside the throw runs while the lock is held, which is fine because the mutex is recursive. I should also check that the connection is opened in a mode where sqlite3_db_mutex is non-null, or confirm that entering a null mutex is a harmless no-op.

Tests should load integers at the int64 extremes, negative numbers, doubles such as 0.1, 1e300 and -0.0, NULLs, and text. They should confirm that each cell's text parses back to the stored value and that the column Kind assignment is unchanged. A test that runs a large query should confirm the mutex is released after both a normal finish and an engine error.